Storing a new high score can misbehave when another game holds the score file. The try waits for the lock by handling the window's events in a nested loop inside the call that started it, so the failure report comes up inside that call. Enter, OK and the pad's South all arrive through that nesting, and the pad's South is faked as a key into the focused widget. I want the wait driven from the normal event loop, and the entry stored at most once however many confirms arrive. During a try, the pad should neither confirm nor change the name.

Today addscore guards itself with a trying_ flag, makes the name box read-only, and calls rankIntoFile. While another game holds the file, which can take up to two seconds, the window's events are handled between tries at the lock. So a key press that starts a try does not return until the try is over, and its report box comes up inside that press. The pad's South reaches the dialog as a synthetic Return sent to whatever widget has focus. A separate failedTry_ flag records whether the last try failed. All of this relies on re-entrancy: every Enter, OK click or pad press made during the wait runs inside the first one, and only a boolean stops a second try.

I am replacing the nested wait with a single-shot retry timer that asks again for the lock every 10 ms. I am also replacing the two flags with one Entry state: none, offered, trying, failed, stored. Once an entry is stored it is never tried again, even if the save that followed failed. Enter and the pad's South both go through one confirm entry point, which adds the score while entering and closes the dialog while viewing. The window can call it directly, so no key has to be faked into the focused widget. Pad editing of the name gets its own stepName, which is ignored unless the box is taking a name and no try is running.

For these tests this means press(Return) now comes back before the report does. So after the press, a test has to wait until the script has seen the second box, with a generous 10000 ms limit, before it checks the boxes. The pad retry case now queues confirm the way the window would, instead of calling pressKeyInFocus, so the focus_key include goes.

The lock-wait test should pin down that nothing the player does during a try has any effect. That covers Return, OK, a direct confirm, typing, the pad stepping a character forward or removing one, and every way of closing the window. The dialog should still repaint while it waits. Whether the pad's other uses of the old key path need the same treatment still needs a look.